Star finding today sees a frame raw, before any flat correction, so vignetting darkens the corners and the detection threshold finds stars unevenly across the field. When a master flat of the frame's size is loaded, star finding should work on the flat-corrected frame, so that detection is even across the whole frame.

This header declares FindStars in two forms: one on a bare frame, and one that sends its progress lines to a MessageLog so that a frame can find its stars on the thread that loaded it. Neither form takes any calibration. Elsewhere the stacking code is moving from a bare master dark pointer to a Calibration that carries an offset and a gain, and DetectStars already takes a Calibration. Its ChannelSumOf applies the gain whenever calibration.For gives one for the frame's size. FindStars still has no means to pass a flat through, so vignetting reaches the threshold.

I am adding an overload next to the MessageLog form that also takes a const Calibration&, and I am including base/frame_calibration.h for it. I keep the older forms for their current callers, not widening them. Probably they should pass on an empty calibration. A frame whose size the flat does not fit gets no gain from calibration.For, and it should still be searched uncorrected, not rejected at this point. ForEachFrame already leaves such frames out before stacking. The definition and the prefetch prepare step that calls FindStars still need a look. A test should check that a vignetted synthetic frame with a matching flat yields the stars in the corners, and that a frame of another size gives the same stars as with no calibration.